When a config file is only partly readable, the warning says the left-out values' settings start from their defaults. That is wrong when a later line gives the same key a usable value. The message should say so, so users are not misled about their settings.

Today keepUnreadableConfigAside builds the partial-read detail in two near-identical branches. One is for when the file was moved aside and one for when it could not be. Both claim flatly that the settings of the left-out values start from their defaults. The reader is changing so that a key stays in `dropped` even when a later line replaces it with a kept value. QSettings decodes every value it reads, also one a later line replaces, so such a key must still be reported. But then `values` holds the later value, and "starts from its default" is false for that key. The detail has to admit that exception: "unless the file gives them once more".

I am folding the two branches into one sentence with a %1 for the moved-aside or not-moved tail, so the shared wording lives in one place. The tail keeps the aside path when writable. The full-failure branches stay as they are. The reader test should pin down that `s/k` is dropped yet holds "plain".